The plugin tests reach into `vlr::Plugin`'s data members directly and read the SDK call log through a helper that only the renderer tests can use. Other test suites keep their own copies of the same log helpers. Tests should go through the plugin's public interface and through one call-log helper that every test suite can share. Then the tests stop depending on private layout and on duplicated code.

The `RegistersTheRenderCore` test now reads `plugin.m_libraryName` and `plugin.m_id` straight off the object. It takes the recorded SDK calls from `vlrtest::sdkCalls()`. That ties the test to field names. It also ties it to a log helper that sits in the renderer test support. Other suites (window dispatch, call log, scene sync, camera/light) have the same need and are moving to a shared `test_support` namespace in `tests/support/SdkCallLog.h`. So I include that header here and switch to `test_support::sdkCalls()`. For the plugin I use the accessors `libraryName()` and `id()` rather than the members. That way the members can probably become private later without breaking the test. I need to check that `Plugin` really has those accessors and returns the same values.

The assertions themselves don't change. Exactly one SDK call is recorded, `vlrRegisterPlugin("Corvo64.dll")`. The library name is kept, and the id is not -1. `RendererTestSupport.h` stays included for the `SdkTest` fixture.